Two tests, VirtualCamera.UnplugWhileRunningClosesTheCameraOnce and Capture.UnplugWhileRunningClosesTheCameraOnce, each carry their own copy of the same block. It pumps graph-event messages for a few seconds after an unplug, then checks that exactly one lost-camera report arrived and that the capture state is fully torn down. The two copies can drift apart. I want one shared check that both tests use, so a fix or tightening lands in both at once.

Each test currently spins for 3 seconds on PeekMessageW for the test window. For every kGraphEventMessage it calls state.HandleGraphEvents(), counting non-none results as reports and GraphEvents::lost results as losses. It then expects one of each and checks the torn-down state: graphRuns() is false, cameraFilter() is null, devicePath() is empty, sizeIndex() is -1, lists().sizes is empty, and ControlGet(19, ...) returns E_POINTER. The copies already differ slightly, since only the Capture one streams an explanation on the ControlGet failure. That is the drift I want to stop.

I'll move this into a helper in the common test directory that takes the state and the window, next to discovery and trace_tail, which both tests already include. A plain function beats a fixture base class because the two tests belong to different fixtures. It should keep the Capture test's message, so that reason survives for both. Each test keeps its own unplug step and, in Capture's case, DestroyWindow afterward. The helper has to be built into both test targets, and probably the build file needs a look. The behaviour the tests pin down stays the same. A second lost report or a leftover filter still fails them.